Refusals from vb-web's web server don't all look alike. Some may come back with a body the page can't read as JSON, so the page can't show the user why a request failed. Every refusal should carry a JSON body with `ok` false and an `error` reason. The exception is the few answers where only the status can properly be given.

A POST to a static page such as /index.html should be refused with 405 and an Allow header listing GET and HEAD, as other wrong-method requests already are.

Settings-text limits such as the SSID length should be checked in one place only, not repeated here.

The table test in `WebServerTest` sends each kind of request once. For each row it checks the status and that some expected fragment appears somewhere in the head or body. Nothing checks the shape of a refusal's body, so an error path that answers with plain text or an empty body passes unnoticed. The page depends on reading an error reason, so I want the test to require it for every refusal rather than row by row.

The cheapest strong check goes in the loop itself. Whenever the status is 400 or above, the body must start with `{"ok":false,"error":"`. A prefix test using `rfind` at position 0 is enough and does not tie the test to any particular message text. Two statuses are exempt, 421 and 431. These are probably answers given before the request is trusted or fully read, where only the status should be told. The comment should say that plainly. Putting the check in the loop means any row added later is held to the same rule without extra work.

I also add a row for a text/plain POST to /index.html, expecting 405 with "Allow: GET, HEAD". The fragment is found in the head, and the body must then also pass the new JSON check. This pins down that static paths refuse other methods the same way `/api/state` does.

The row expecting "SSID is too long" goes away. Checks on settings texts are moving into a golden-table test of what the box would cut, change or refuse, so keeping it here would test the same rule twice. The row for the RC channel map in the command-check test goes for the same reason.

The final assertion stays true: only the single accepted `{"cmd":"iso"}` reaches the mailbox. The new POST to /index.html must not add to it.